The dialog manager reaches back into the application host through a global current-host pointer to log notes, format error text, post notifications and find plug-in resources. Dialog code should not depend on the app layer. It should be constructed with the host-side services it needs, so it can be built and tested without a live host.

Right now noteResult in this file formats a callback failure by calling the free errorText function, which comes in through the app host header. The rest of the manager does the same kind of thing. It calls Host::current() to note lines and post the preference notification, and to get the library's resources. The undo hooks come in through setActionHooks. All of this ties the dialogs code to the app and to a global. I want one interface that the host implements and passes to the DialogManager constructor. Then this file can call services_.errorText and drop its host include. Error formatting through that interface should probably still produce the same text the host's errorText gives.

Other things have to move with this. The constructor and the header change, and the Host owns an adapter that it builds before dialogs_, because the manager holds a reference to it. Event-typed signatures move to dialog actions. Any other dialog source files that include the host header need a look.

A test should pin down a few things. It should build a DialogManager with fake services. It should check that a failing init proc notes a line naming the dialog and carrying the fake's error text. It should also check that a success result notes nothing.